The main window's Check cycle state sits in loose public fields on the form: whether a sequence is active, whether a capture is requested, the capture purpose as a bare integer (-1 for a check, 1 for a print), frames captured, the cross-hair, the frame store, and the image folder. Any code, tests included, can write these and leave them inconsistent. The cycle's decisions are mixed into the widget handlers, and "are we live" is read from the Check button's caption. I want the cycle's state kept together, readable but not freely writable, with named capture purposes and unchanged behaviour.

Today TMainForm carries the whole capture sequence as public members: SequenceActive, CaptureRequested, CapturePurpose, FramesCaptured, CrossHairOn, CaptureBuffers, CaptureCount and SaveRawOnCheck. Next to them sit ImageFolder, StartDir, Analyzer, MouseDragging and Maximized. The inspection-run source file keeps its own helpers in an anonymous namespace. IsLive decides liveness by comparing the CHECK button text with "Check". CopyFrame reuses a store bitmap's pixels when the size is unchanged. There are also the 640 by 480 combined-size constants. The cycle's logic and the widget updates are interleaved in the same handlers, and the tests reach straight into the fields.

The need shows most clearly in the failed-save report test. To simulate "a stalled sequence may have left it", it assigns SequenceActive = true by hand. That is a state the real cycle may never produce, and the test only passes because the field is writable. Purpose values -1 and 1 carry no meaning at the call sites either.

I will move the cycle into its own object owned by the form, reached read-only through Cycle(). The handlers ask it what to do and then update the widgets, and the file's header comment will say so. CapturePurpose becomes an enum with Check and Print. SequenceActive() and CaptureRequested() become queries rather than fields, so nothing outside the cycle can set them. Plain data such as FramesCaptured, CrossHairOn, CaptureCount and CaptureBuffers stays readable through the cycle. The form's own state (Analyzer, StartDir, ImageFolder, MouseDragging, Maximized) becomes accessors, with SetImageFolder for the three places tests need to change it. I could simply make the fields private with getters on the form. That would leave the cycle's decisions tangled with widget code and keep the liveness check tied to a caption, though, so a separate object is the better split. The frame copy and combination helpers probably move with the cycle. CHECKClick will then write the Ctrl state into the cycle's SaveRawOnCheck.

Every test that touches these members has to follow: the start-state test, the closing test, the settings tests, the combine and inspection-run tests, and the report and print tests. The failed-save test can no longer force the flag. Instead I will assert what the real state is after opening a file: the cycle is still showing a result once the failed save restores the normal layout. The closing path must still leave Analyzer() null and the buffers empty, and the later ShowResult and PBMouseDown calls must stay harmless.

The tests should pin the unchanged behaviour through the new reads. A fresh form starts with purpose Check, the cross-hair on, no capture requested, and CaptureCount buffers. During a check, the cross-hair is off between frames and back on after the last one. Combining yields a 640 by 480 image with FramesCaptured back at 0, the sequence inactive and the button reading "Resume". Printing while live sets purpose Print and shows the dialog only after the three frames. It then ends with the sequence inactive, the cross-hair on, FramesCaptured at 0 and "Check" on the button. Saving the report still ends with the sequence inactive.